Today `flr replicate --watch` follows exactly one pair, given either as SRC/DST or with `--pair`. Anyone who has declared several pairs with `flr pair add … --watch` has to start one watching process per pair. That is awkward to supervise and means several live journals. I want a single `flr replicate --watch --all-pairs` that watches every declared pair marked for watching, all in one process over one live journal. It should take no SRC, DST or `--pair`, and it should fail clearly when no pair is marked. A SIGHUP should make it re-read the declarations, so that a pair newly marked for watching gets picked up without a restart.

Right now the replicate callback always goes the single-pair way. It sets `rereadPair` from `pairRereader(rep, repOpts)`, calls `takePair(rep)`, and then runs one watch. `pairRereader` already shows how a start "as it would take it now" is built: start from the command-line options, apply the declared pair with `applyPair`, check the exclude and include patterns, normalise, add the declared filters, and compare to the running options with `sameRun`. The group mode needs the same thing done once for every declared pair whose `watch` is set.

I'll write `watchedPairs` to walk `FlrPairs::names()`. For each name it looks the pair up, skips any that are missing or not marked, and builds its options the same way `pairRereader` does. It returns the options together with the pair names, because the group runner labels each pair's metrics as pair="NAME". If any pair has a bad pattern or bad declaration, it throws `JxException`. I'd rather refuse to start than quietly drop that pair.

The running itself belongs in the watch code: `runWatchGroup` with its `GroupView` and `gGroup`, plus the stop and hangup handling. This file only decides which pairs to run and how to reread them. On SIGHUP the `GroupRereader` rebuilds the list. It returns false when the list has the same length and `sameRun` matches element by element. Otherwise it hands back the new set. A reread that finds no marked pair at all throws with ENOENT instead of going on with an empty group. Comparing in order is fine, because `FlrPairs::names()` probably gives a stable order, but I still need to confirm that. If two pairs swap position, that only costs an unneeded restart.

The new flag is `--all-pairs`, and it `needs("--watch")`. In the callback it is checked after the log file is opened, so group mode still gets `--log-file`. It returns before `pairRereader` and `takePair` run. `runWatchedPairs` rejects `--pair`, SRC or DST with a `CLI::ValidationError`, and it does the same when nothing is marked, with a hint to use `flr pair add NAME SRC DST --watch`. That makes both mistakes usage errors. The command-line options, such as the state dir and bwlimit, still act as the base for every pair, just as they do for the single-pair path. The `WatchCommand` passes along quiet, the log file and the metrics address. Its last field is null here, presumably because the single-pair reread hook doesn't apply to a group.

The metrics side needs a group form that labels every sample with its pair. That means `flrWatchGroupMetrics`, and the existing per-watch family writer has to be refactored so it can emit the same families once for each pair.

The test needs to pin several things down. With nothing marked, the command exits with status 2 and says "no declared pair is marked for watching". Giving SRC together with `--all-pairs` also exits with 2. With two marked pairs and one unmarked, both marked pairs reach phase "watching" on the metrics page and the unmarked one is absent; the page passes promtool; a file written in one source shows up in its replica. After marking the third pair and sending SIGHUP, the output reports that the pairs changed, a new metrics page comes up, all three pairs are watching there, and SIGINT ends the process with status 0.